Changes that rewrite the data files cannot be taken back today. Deleting a custom list or removing items from one is final, and so is any mistaken edit to products, the shopping list or the notes. Users want an Edit > Undo that puts the touched files back as they were before the last such change.

Right now CustomLists::deleteList closes the store and deletes the list, which can also touch CustomListBackup. CustomLists::removeItems opens the store, reads all records and writes back what is left. Neither keeps any copy, so a slip means the data is gone. The session is gaining an undo history, and each operation that changes files declares itself with a scoped UndoStep. That step gets a translated caption and the list of files it may touch, and it records their state when it is built. I use that pattern here too rather than making a separate backup inside each function. It keeps the captions and the restore logic in one place, and the menu's Undo can then reload everything the same way.

For deleteList I name both CustomListFile and CustomListBackup, because both can change. For removeItems I name only CustomListFile. The step has to be built at the top of each function, before m_store.close() or m_store.open(), so that it sees the files as they were. I should still check what UndoStep does when an operation fails early or changes nothing, so that no empty step is left in the history. A test should delete a list, undo, and find both files restored. It should also remove items, undo, and find the original records back.